The ask_user tool exposes its pieces one by one: a description string, a wait helper, and two overloads of the same run function, one of which reads the process's working directory. Callers and tests pick and choose among them instead of reaching the tool the way the server does, by its name. The option limits are also written out by hand in the error messages and the JSON description, so they can drift apart. I want ask_user reached by name like every other tool, with its limits stated once. Tests should still be able to pin the working directory.

Right now the ask_user header exports kAskUserDescription, ask_user_wait and two run_ask_user overloads. The three-argument one calls platform::current_directory() and forwards to the four-argument one, which takes the directory as an optional last argument. Other code probably wires those parts into the tool list by hand. The option errors say "2 to 4" and "1 to 32" as literals, while kMinOptions, kMaxOptions and kMaxOptionIdBytes live next to them, and the description repeats the same numbers again.

My plan is to make ask_user a single entry in the tool table in tools.h, the way the clipboard tool is already reached through call_tool with "change_clipboard". The description becomes a private constexpr kDescription. Static asserts then check that its maxLength, minItems, maxItems, the option id pattern and the prose "2 to 4" wording all match the constants. The error messages build their numbers from the same constants. That way a change to one limit cannot leave the schema or the wording behind.

The header keeps only one thing tests need: running the tool as if a given directory were current. Keeping it as an overload of run_ask_user would leave two entry points with the same name and different behaviour. So I rename it to run_ask_user_in and put cwd first, where it reads as "run in this directory". Everything else goes through the table. The existing rules stay: nullopt means no directory could be read, and a directory that is not valid UTF-8 is not sent. Anything else that still uses run_ask_user, ask_user_wait or kAskUserDescription needs a look and a move to the table.

In the ask_user tests, the cases that pass a directory (or nullopt) switch to run_ask_user_in with the directory first, and they need tools.h. The test that changes into a real directory should call call_tool with "ask_user". That pins down that the table entry reads the process directory, sends it, and returns "The user answered no." The clipboard tests move to call_tool the same way and drop their clipboard_tool.h include. The invalid-call checks must still show that nothing is sent.